The viewer has no way to record the live camera picture to disk. It should get a View > Record... command that opens a dialog. When the user confirms, recording starts, and it starts the live picture too if it is not already running. While recording, a status window appears as its own window beside the picture. The main frame must keep taking keys, so Ctrl+2 still stops the live picture and the recording with it. The frame keeps its "(fps)" title while live. Once recording ends, every row in the CSV log must have a matching raw file on disk, and the viewer must still exit cleanly.

The X11 test file already drives the real viewer under a display session. It starts it with environment overrides, finds windows by title, types keys with TypeUntil and waits with Eventually. Recording is a user-visible flow that depends on window focus and real keystrokes, so I want an end-to-end test here alongside the other X11 tests, not only unit tests of the dialog. The main risk is that the status window takes keyboard focus or changes how the frame behaves. Another risk is that the log and the written files disagree when recording ends.

To make the test independent of the user's machine, I point HOME at a fresh folder next to the config folder and create no videos folder inside it. The default-folder logic falls back to the home folder when the movies location is empty or missing, so the output lands somewhere I control. I open the dialog with alt+v then r and wait for a window titled exactly "Record". Pressing Return accepts the defaults and should bring up a window titled "Recording". I check that this window becomes viewable. I also check that the frame's title ends with "(fps)", which tells me the live picture was started by the recording, since the test never pressed Ctrl+2 itself.

The recording writes a CSV log. I count its data rows as the newline count minus one for the header, and return -1 while no CSV exists yet. I wait until there are at least 3 rows, so that frames are really flowing before I stop. Then I send Ctrl+2 to the frame, not the status window. The "(fps)" suffix disappearing proves the frame still receives keys while the status window is up. The status window should stay viewable afterwards to show how the recording ended. I pin that down so that nobody later closes it automatically.

The subtle part is the end of the recording. Frames still waiting are written after the stop, and the recorder probably finishes on its tick timer rather than at once. So I don't compare immediately. I wait until the number of .raw files equals the CSV row count, and print both counts if they never match. Finally I quit through alt+f, x and expect exit status 0, which also covers shutdown with a finished recording and an open status window.

The lambdas need std::count over istreambuf iterators, so the file needs <algorithm>. The menu needs a kIdRecord entry. The menu tests need it in the complete bar, in the never-checked set and in the enabled idle commands. I don't assert file names or the exact row count, because timing decides those and the test would become flaky.